The VRML reader draws shapes where the file places them, but it ignores the Transform and similar nodes that would move, turn or scale them. It never says so. A user who gets a model with parts stacked at the origin, or at the wrong size, has no hint of the cause. The reader should count the transforms around the shapes it actually read that would change them. That count should appear in the existing "left out" line next to the other skipped nodes, so the result is explained rather than silently wrong.

Today Collect in the walker file sets up a VrmlDefs for the subtree when a VrmlDropped is passed. It runs the VRML 1 or VRML 2 walk, adds the shapes named by USEs in the node's tail, then restores the previous defs. Transforms get no look at all. VrmlDropped now keeps a `read` vector of text positions for the shapes that gave something to draw. This function is the place that knows which entries this walk appended, so I record `read.size()` before the walk and take the subspan after it. That slice goes to CountVrmlTransforms together with the node, the VRML flavour (`!kVrml1`, the same flag VrmlDefs gets) and `dropped->nodes`. Counting from the positions of shapes read, rather than counting every Transform in the tree, keeps empty groups and transforms around skipped geometry out of the count. Those are already reported some other way, or they don't matter.

The transform counter searches these pointers, so it needs them sorted. The walks should append in text order, but I don't want to rely on that. I check `is_sorted` with `std::less<>` first, which keeps pointer comparison well defined, and sort only when the check fails. Counting happens after the defs are restored and after the USE counting, so the comment on Collect has to say that. I also add `<functional>`, `<span>` and the transforms header. Tests should pin down three cases: a shape under a translating Transform gets counted, an identity transform does not, and nested walks count only their own slice of `read`.